When a letter saved under a plain-text name begins with something that looks like RTF, such as "{\rtf1", Open treats its body as rich text and it loads wrong. The file's name should decide its form. A plain-named letter should come back as exactly the text it holds, with its subject intact.

Right now OpenFile1Click always calls LetterRE->SetPlainText(false) before LoadFromBytes(letter.content). The editor then sniffs the bytes, and a body starting with "{\rtf1" gets parsed as RTF even though the letter came from a .txt-style name. The letter object already carries a rich flag that is probably derived from the name. So the fix is to set plain mode from !letter.rich just for the load. I could leave the editor in that mode afterwards, but everything downstream expects the editor in rich-text mode after Open. So I switch back to SetPlainText(false) once the bytes are in. That keeps later editing and saving behaviour as it is today.

The test writes "rtf-looking.txt" containing an RTF-looking first line, a second line and a subject line, all CRLF-separated. It then opens the file through the scripted file dialog and checks several things. No dialogs should be left unanswered. LetterRE->Text() should be the first two lines verbatim, and SubjectEDT should show "The subject". PlainText() should be false after the load. Finally, closing the saved letter should ask no question.